The two wire-timing benchmarks each start their helper processes by hand. Each one calls posix_spawn directly, polls for the simulator's link symlink, and ends with a manual SIGTERM and waitpid. The code is duplicated, and the two copies have already drifted: one searches PATH and the other does not. The simulator is stopped only on the final line, so any other way out of main can leave it running. I want both benchmarks to share one way of running a child program, waiting for its link and reliably stopping it, with the same user-visible messages and exit codes as now.

Right now the firmware bench has a local Spawn that builds a char* argv and calls posix_spawnp with environ. It uses Spawn once for the python3 sample generator, which it waits on with waitpid before comparing the raw status to zero. It uses it again for vexa-sim. The poll bench inlines the same argv building but calls posix_spawn with the simulator path. Both then sleep in 10 ms steps, up to 200 times, until the link path becomes a symlink. Both finish with kill(SIGTERM) and waitpid just before removing the temp directory and returning. Cleanup therefore depends on control reaching those lines. A return between the launch and the end, which probably exists or could be added later, would leave an orphaned simulator holding the pty.

I'm moving this into a shared child_program.h with a ChildProgram class and a WaitForLink function. ChildProgram takes the argument list, and its destructor is meant to terminate and reap the child. Both sim objects can then be const locals, and the trailing kill and waitpid go away. Because the benches remove the temp directory before returning, I need to confirm the destruction order is acceptable. The sim object is destroyed after remove_all, so the simulator may still be writing its dump or transcript when the directory goes. The firmware bench reads the dump earlier, so that is probably harmless, but I will check. I considered only factoring out a spawn function, but that keeps the manual teardown that causes the leak.

For the generator, I'm replacing the raw status check with succeeded(). That should mean the child started, was waited on, and exited normally with code zero. A signal-killed generator then fails too, as it does today, because its raw status is nonzero. The class has to choose between posix_spawn and posix_spawnp, and PATH lookup is required for python3. A failed spawn must make started() false rather than leaving a pid of zero that the destructor would try to kill. WaitForLink should keep the 200 × 10 ms bound and keep carrying on silently if the link never appears, since the connect step already reports that failure.

For testing, both benches should still run end to end and return the same exit statuses. Pointing the simulator at a nonexistent program should print "vexa-sim could not be started" and exit 1. A failing generator should print "the sample file could not be written". After any exit path, no vexa-sim process should be left running. This needs checking on early returns in particular, not just the normal finish.